Labels can only be sent to a ZPL printer reached over the network. A station whose label printer is a CUPS print queue gets no labels at all. The label sender should print through whatever kind of printer the settings name, using a label file suited to that printer. A job's pass must still never wait on the printer, and labels must keep their order.

Today the sender holds a `CLabelTemplate` by value. `PrintOne` calls `Fill` to get ZPL text and passes that string straight to `printer_->Print`. The sender's interface is therefore tied to one format. The printer side is moving to take a document that carries its format. A print queue will probably need a different kind of label file than a raw ZPL template, so the sender should not know which kind it holds. I'll give it a `std::unique_ptr<const CLabelForm>` and call `Document(job)` on it, rather than branching on the printer kind inside the sender. The station, which already knows the kind, picks the form when it loads it. `CLabelTemplate` becomes one such form, and its `Document` simply wraps `Fill`'s result.

The Printed/Pending/Failed logic stays as it is. It keys on whether the form produced a document and whether the printer took it. The doc comment now says "form" in place of "template". The header swaps its include, and the tests that built the sender from a template now need `LabelTemplate.h` themselves and pass a heap-allocated template. A test should still show three things: a label whose field is missing ends Failed, a printed label ends Printed, and the oldest-first order holds.